When a coordinate file being uploaded or downloaded already exists on the other side, the conflict prompt never offers "Merge Points". The user can only overwrite, skip or rename. Users want to merge the incoming points into the existing file, and this should be offered wherever the program has a merge window to do it in.

Today the conflict context in this header carries only the direction, the offer-all choice, the temp and local folders, and the source name. ResolveFileConflict always passes false for merge to AskFileConflict, and a comment there says merging waits for the merge manager. To change this, the context needs to say whether merge is offered. I'm adding a defaulted bool to the struct and to MakeConflictContext so existing callers still compile and keep the old behavior. FileMover works out the value as "a merge window exists and the target is a coordinate file name." I'm not letting the resolver decide this itself, because it has no access to the panes or the window. The header comment also has to document answer 13. When it comes back, staging_path points to where the file to merge is received. On download that is the incoming file, under source_name. On upload it is the collector's copy, under target_name.

For edge cases: if a merge answer arrives when merge was not offered, it falls back to No. If the staging folder is empty, the result is 14. A merge on download also skips the second overwrite confirmation. Tests should pin down that merge is offered only under both conditions, where the staging path lands in each direction, and that an unoffered merge answer becomes No.